When a device list is imported, each device gets its config row, but no data record is stored for it. Until the driver first reads that device, its record reads as status 0, which means online, with zero values. A device whose port never opens therefore shows as online forever. New devices should start out offline. A data record that already exists from an earlier import should be kept.

Right now replaceDevices deletes the driver's rows from devices and inserts one row per entry. The records table is never touched. A device that was never read has no stored record, so anyone reading it sees an all-zero RecordBuffer, and status 0 means online. That record only gets corrected after a good read, so a device whose port never opens looks healthy for ever. One option is to delete and rewrite the records along with the devices, but that would throw away live status and values for devices that are only being re-imported. Instead I'll add a third prepared statement that inserts into records with ON CONFLICT (driver, number) DO NOTHING. Its content is a zero RecordBuffer with status set to 1, and DO NOTHING keeps an existing record as it is.

I only do this for served device numbers, those that pass IsServedDeviceNumber. The record key comes from dataRecord(entry.number), not from the raw number. The statement is prepared next to the other two and checked for failure the same way. I reset it before each bind. An error names the device, matching the insert error. Records of devices dropped from the list are left alone; that probably needs a look separately. A test should cover two cases: after importing a new device, its record reads status 1; after re-importing a device whose record was already written, the existing record is unchanged.